The shape drawing tests have become long-winded. Each shape helper builds its result field by field. The unfilled-rectangle check repeats the box-scanning loop in full instead of reusing the box check. Polygon winding sits in a test of its own. The pen-width test compares four box edges one at a time. I want the file tidied so that each expectation reads in a line or two and related checks sit together. The coverage must not change. The suite should be easier to extend without copying loops, as the scale, compose and rotate tests are being trimmed the same way.

The helpers `polygon`, `line` and `ellipse` each default-construct a `DrawShape` and then assign the fields they care about. `line` never sets `kind`, so it relies on the default being a line. I would rather write each shape as one brace initializer that names the kind outright: kind, width, fill, points, region, angle. That only works if `DrawShape` is an aggregate with its members in that order, and I need to confirm this in its declaration before relying on it. `polygon` has a `width` parameter that no caller in this file sets, so I can drop it and fix the width at 1. `line` keeps its width because the pen-width test uses it.

`ExpectBox` takes an optional ink colour, which nobody overrides, while the unfilled rectangle needs a hollow box. That check currently hand-rolls a second nested loop that tests for the outline edges. I'll trade the ink parameter for an optional inclusive `hole` box. A pixel then expects `kInkFull` when it is inside the box and not inside the hole, and `kBackPixel` otherwise, with one small `inside` lambda shared by both tests. The outline of the rectangle from (10, 5) to (20, 12) is then the full box minus the hole from (11, 6) to (19, 11), which is exactly the one-pixel ring the old loop described.

The edge case is the default hole. Callers already pass `{}` as the box and expect an all-background image, so a value-initialized `PixelBox` must already count as containing no pixel. If so, the `{}` default for the hole excludes nothing, and boxes that touch the origin still work. I should check `PixelBox`'s member defaults to be sure this holds. A zeroed box would cover pixel (0, 0), and then the all-background checks would already be failing.

The winding-rule test does not need its own fixture case. It draws a filled polygon and checks pixels, just like the rectangle and line checks. I'll move it into the first test and rename that test to `RectanglesLinesAndPolygonsCoverExactlyTheirPixels`. The square traced twice must still fill the whole box from (5, 5) to (25, 20). The pentagram's centre pixel at (20, 15) must still be full ink. Both assertions stay as they are, only relocated.

In `PenWidthWidensTheStroke`, the four separate edge checks on `drawn_box` become a single equality against `PixelBox{7, 12, 33, 18}`. The comment keeps the reason: rows 12 to 18, and round ends reaching half the pen past the points. This needs `PixelBox` to support `==` and to be printable for gtest failure messages. If either is missing, I have to add it in the shared test helpers. The pixel check at (20, 13) and the sub-one-width comparison stay as they are.

Nothing here changes what the drawing code is asked to do. Every pixel the old tests pinned is still pinned: the filled box, the outline ring, the lines, the empty drawings, the double-wound square, the star centre and the wide stroke's extent. The test list gets shorter, so a reader can see the shape contract in one place. The sibling test files are getting the same consolidation, so the suite stays consistent in style.